Checking whether an open folder is the one a path names currently compares the folder's final path as text. That fails for legitimate spellings of the same folder: its 8.3 short name, another drive letter mapped to the same disk (as a substituted drive gives), or different letter case. Installs and the run log can then be refused for no reason. The check should decide by identity instead. A path reaching the held folder without passing through any link counts as a match. It must still reject a link anywhere on the way, a different folder (a parent or a missing child), and paths in the \\?\ form.

Right now HeldWhereAsked passes g_deploy.folder.finalPath and g_deploy.targetFolder to FinalPathIs, and the run log's IsPlainFileAt does the same with GetFinalPathNameByHandleW and FinalPathIs. Both depend on the normalized DOS path text matching the text that was asked for. Those are different questions. A target given as a short name, or through a drive letter that maps onto C:\vfw, resolves to a final path that reads differently, so a folder that was never redirected looks swapped. I could make the text comparison smarter by expanding short names, folding case and mapping drive letters. That is fragile, though, and it still treats the question as one about strings.

My plan is to ask each level itself. I walk the path and, at each step, have the parent folder list the entry of that name through NtQueryDirectoryFile. The entry has to be no reparse point, and the last one has to be the open object by file index. Letter case, short names and drive letters then don't matter, because the folder's own listing settles it. A junction or symbolic link on the way shows up as a reparse point and fails. NativeFileCalls therefore needs queryDirectory loaded with the rest, and RelativeName becomes a single-level name of up to MAX_PATH. The new HandleIsAt goes in HeldWhereAsked. RunLog::Open changes so that it first holds the log's folder, checks it with HandleIsAt, and then opens or makes the file relative to that handle. IsPlainFile keeps only the link-count and attribute test.

Edge cases I want covered: the same path with and without a trailing backslash, scrambled case, the short form, a second drive letter, and a folder link under C:\vfw that points at the same long-named folder. A parent of the held folder and a child that doesn't exist must both be false. So must the \\?\ form, which I don't accept as a path to walk.

The test holds C:\vfw\A long folder name\Plug-ins\ and confirms the short form really drops the long name. It maps V: through the prefix's dosdevices and makes a folder link, then checks every case under SCOPED_TRACE. Afterwards it closes the handle and removes the link and the drive letter.